The game has no way to build or change levels from inside it. Players who want their own stages must edit data outside the game, and there is no place in the menus to start from. A level editor should open from the title screen, both as a new title menu entry and with the E key, and begin on the first level of the user's own set. While it is open it needs the mouse clicks and arrow keys for itself, and Escape should leave the editor the way it leaves other screens, not fall through to the generic menu handling.

The frame loop in KorvidMain reads input through ReadFrameInput, which takes one mouse event and one key event per frame. It sets the click flags on mouse release and g_nKeyValue on key release. Only the key event is returned, and it goes straight to GameKeyPlay. Outside a game, GameMenuClick then handles clicks. An editor needs more than the click flags and the latched key value. It wants the raw press and release events for the mouse and for the keyboard, for example to place tiles and step a cursor. So ReadFrameInput has to hand back both events. I will return a small struct with the Mouse and Key events rather than add an out parameter or a global. That keeps the one-read-per-frame rule in a single place.

The editor is a menu screen, GAME_SCREEN_EDITOR, and not a game mode, so I can define being in it as !g_bInGame && g_nMenuScreen == GAME_SCREEN_EDITOR. I compute that once per frame, before any dispatch. While it holds, GameKeyPlay is skipped, because that is where the arrow keys act today and the editor claims them. GameMenuClick is also replaced by GameEditorFrame(Mouse, Key), so a click inside the editor is never read as a menu hotspot. FollowPointer, MeasurePointer and ClampPointer still run, so the pointer behaves as on other screens. GameLaunchBalls is gated on g_bInGame and stays out of the way.

Escape needs a branch of its own in HandleEscape. Without it, the editor screen would reach the `g_nMenuScreen != GAME_SCREEN_TITLE` case and get the generic back-out. That would skip whatever the editor must do first, such as leaving a test state or its own sub-mode. I put the InEditor check before the match-screen range check and call GameEditorEscape. The E key is handled in HandleFrameKeys next to the existing title-only start key, with the same guard, !g_bInGame on the title screen, and it calls GameOpenEditor(0). The title menu entry uses the same call, so both paths open the user set's first level. Reporting a failure to open is left to the editor.

Elsewhere, GAME_KEY_E is added at 41 in the A..Z range. The menu drawing gains a case for GAME_SCREEN_EDITOR. The title screen and its drawing get a seventh entry with its hover id and highlight sheet. Editor.h itself, with GameOpenEditor, GameEditorFrame, GameEditorEscape and GameEditorDraw, still has to be written.

Tests should check these things. E and the new menu entry open the editor only from the title screen and not in a game. In the editor, arrow keys and clicks do not reach GameKeyPlay or GameMenuClick. Escape in the editor goes to GameEditorEscape and not to the generic back path. Outside the editor the key and click behaviour stays as it was.